The three guide views (grid, now/next and guide search) each repeat the same setup: a QWidget plus CKelvoView, a box-time function with a fallback to the current time, a caption strip with the three view-switch buttons, and an event filter to re-place those buttons when the caption resizes. Gather this into one shared place so the views stop drifting apart and later guide views can reuse it.

Today each of CKelvoViewGuideGrid, CKelvoViewNowNext and CKelvoViewGuideSearch derives from QWidget and CKelvoView. Each keeps its own m_boxTime (defaulting to QDateTime::currentSecsSinceEpoch), a QPointer m_captionContent built by KelvoGuideCaption::Make, and an m_switch array of three buttons. Each also overrides eventFilter to catch the caption's Resize and call KelvoGuideCaption::PlaceButtons, the grid by way of its PlaceCaption. The now/next and search views also hold m_db and m_store. I will move all of this into a common base, CKelvoGuideAcrossView. It takes db, store, boxTime, the ID of its own switch button and an object-name prefix, and it owns the caption, the switch buttons, the event filter and the CaptionContent override. The base object names change, for example "GuideGridView" instead of "guideGridView", so anything that looks views up by name still needs checking.

The grid view is the odd case, because its caption also holds Now, earlier, a day picker and later. So PlaceCaption becomes a virtual in the base. The grid overrides it, lays out its own controls, and then calls the base to place the switch buttons. The base probably lays out while still being constructed, before the grid has made m_now, so the grid's override has to return early when m_now is null. A test should check that resizing the caption still places both the grid controls and the switch buttons, and that all three views build without crashing.